Selecting a tree node by its item id in the main window's left tree re-walks the tree from the top for every node it checks, so it probably slows badly on large trees. It should find the first matching node in a single pass, with unchanged behaviour.

Today SelectRootNode counts up an index and calls TreeIndex::nodeAt for each value until it returns null, comparing each node's ItemId with the one wanted. If nodeAt finds the absolute index by walking from the first item, as it probably does, the search is quadratic in the tree size. I would rather put one lookup next to nodeAt and indexOf in TreeIndex that walks the tree once with a QTreeWidgetItemIterator and returns the first TreeNodeItem whose record has the id, or nullptr. Keeping it in TreeIndex means other callers can reuse it instead of copying the loop.

The order has to match nodeAt's absolute order, which I expect is the iterator's depth-first order, so that "first" still means the same node when ids repeat. That is worth checking. The static_cast relies on every item being a TreeNodeItem, which nodeAt probably assumes too. When nothing matches, the early return still applies. A test should cover a nested match, the first of two equal ids, and a missing id returning nullptr.